The web server handles one connection at a time and reads each request head line by line while blocking. A client that connects and then sends nothing, or sends its head very slowly, holds up every other client for up to five seconds. Browsers that open several connections at once, or a burst of peers, can also overflow the small listen queue. Plain requests should be answered promptly even while other connections sit silent or trickle in. Each connection should still get its own five-second deadline and the existing size limits, offline-page behaviour and log messages. A stop should take effect at once, not on the next poll.

Today `ServeConnections` polls the simulator state in `WaitUntilAccepting`, then waits for a client in slices of `kAcceptPollInterval`. It accepts one socket, sets receive bounds on it (line length, a deadline of `kRequestHeadTimeout` after the accept, and the stop flag), and calls `HandleConnection`. That function calls `ReceiveLine` for the request line and then for each header. The accept loop does nothing else until that connection is answered or dropped. A silent peer therefore holds the whole server for the full timeout, while new connections queue behind a backlog of 5. The stop flag is only noticed between slices or inside the socket's bounded receive.

I want to keep a single thread rather than spawn a thread per connection, because the handler, the shared client slot and the gauge pipe all assume one request is served at a time. The plan is one wait on a `platform::SocketWaiter`. It covers the listener, every connection whose head is still incomplete, and a wake-up the server registers through `SetWaiter` before its first look at the stop flag, so a stop is either seen in that check or interrupts the wait. Each pending connection keeps a growing buffer, its own deadline and an "offline seen" mark in a new `WaitingConnections` container. The container is capped at `kMaxWaitingConnections`; past that it closes the oldest connection and logs this once. When the socket is readable I receive up to `kMaxRequestLineBytes` into the buffer, retrying on `kInterrupted`. I then parse the whole buffer with `ParseRequestHead` and serve the connection as soon as the head is complete. `HandleConnection` now receives the socket, the parsed request and the offline flag, and no longer reads anything itself.

The old behaviours have to survive. A head that breaks a bound is still logged with the same wording, and so is a request line with no target or a lone line feed. A connection past its deadline is logged with the same "not complete within … s of the accept" text. The old loop switched to `/offline` whenever the simulator was away before any header line. Now I record that after each read once the request line is whole, and look again in `HandleConnection`. On a stop, the old loop ended the header section and still ran the handler without sending a reply. To match, I hand on the oldest waiting connection if its request line is whole, so its key still reaches the gauge.

Edge cases. A readable socket whose receive would block is left waiting. A receive that returns zero or fails closes the connection silently. An accept that returns `kWouldBlock` is not an error. A timed-out or interrupted wait clears the ready flags and falls through to the deadline sweep. While the server waits for the simulator, the listener drops out of the wait set and the wait is capped at `kSimWaitPollInterval`, but connections already taken are still served. The wait time is otherwise the distance to the earliest deadline, rounded up and never negative. Connections added during a pass are only looked at on the next pass.

Other places need changes too. The header loses `kAcceptPollInterval`, gains the two new constants with a backlog of 64, and gets new comments and the new `HandleConnection` signature. `Listen` is called with the new backlog and a third argument of 1, which probably makes the listener non-blocking; that needs a look. `WebServer` needs `SetWaiter`.

A test should show that a plain request beside eight silent connections and one trickling connection comes back quickly, and I mean to time that against a reference server. It should also confirm that each deadline, the cap, the offline page and the refusal logs still behave, and that a stop ends the wait at once.